The symbol table keeps every name as its own std::string, and callers that hold a string_view (name list writer, module numbering, dispatch writer) build a temporary string on every Assign or Lookup. This is a per-name allocation on a hot path. The table should accept views directly, and the name storage should be shared with the definition list's text keeping rather than duplicated.

DefinitionList::Keep copies text into 64 KiB chunks held as unique_ptr<char[]>. A text longer than a quarter of a chunk that does not fit in what is left of the current chunk gets a chunk of its own, and the current chunk stays open for later texts. Because the chunks never move, the returned views stay valid as the pool grows. SymbolTable needs the same guarantee: if its unordered_map is keyed on string_view, each key has to point into storage that outlives the map. So I am moving the chunk logic into a small TextPool. DefinitionList holds one as text_ and Keep just forwards to it. SymbolTable holds one as names_. Copying the chunk code into a second class would be the alternative, and I would rather not keep two copies of it.

In SymbolTable, Assign and DefineReserved store names_.Keep(name) as the key. DefineReserved used to rely on emplace failing for a duplicate. Now it checks count first, so a duplicate name is never copied into the pool. The error messages wrap the view in std::string to concatenate, as the messages need. Keep still returns an empty view for empty text, and the map should treat that as a normal key. Tests should cover that views stay valid after many inserts that span chunks, and that the duplicate reserved name still throws.